Changing a song's timebase (its PPQ) does not keep recorded automation in place. Event tick positions stay as they were, so after a resolution change every automation event sits at the wrong musical position. Changing PPQ should rescale all recorded events so they stay at the same beat. The whole change should undo in a single step, and choosing the current PPQ again should do nothing.

Recorded automation events (TRecEvent) store absolute tick positions in song.Automation. Those ticks only mean anything relative to song.PPQ, and song.TicksPerStep() comes from PPQ too: at 192 it gives 48. Changing PPQ on its own silently shifts every event in musical time. I want one operation that takes the song and the automation context plus a new PPQ. It multiplies each event's tick by new/old, updates PPQ, and records everything as a single history entry, so song.History.Undo puts back both PPQ and the original ticks together. Two separate undo steps, one for the field and one for the events, could leave the song half-converted. The operation returns false and pushes nothing when the PPQ is unchanged, so a redundant call leaves History.CanUndo false.

The edge cases are rounding and ordering. Doubling is exact: 48 becomes 96 and 95 becomes 190. Downscaling, or a non-integer ratio, has to round consistently and probably should not let events reorder or fall before tick 0. That still needs a look once I write the scaling. The test should pin down the no-op case, exact scaled ticks after 96 to 192, PPQ and TicksPerStep afterwards, and a single undo restoring PPQ to 96 and the original events. It also needs the new Timebase header included.